Every window-system backend writes out its own versions of the same event reports: display changes, the launch sequence, termination, keys, modifiers, mouse, menu choices, close boxes, resizes and activation. The headless and Qt backends each reimplement these, and their launch sequences can drift apart. Backends should share a single way to report events so they all deliver them identically.

Right now the base class only offers a protected deliver, which runs a callback with the current WindowEvents on the event thread and waits for it. HeadlessWindowSystem has its own public report_display, report_key_down, report_key_up and the rest. QtWindowSystem has deliver_key, deliver_modifiers and deliver_mouse. Each backend also spells out the launch order by hand: display_changed, will_finish_launching, did_finish_launching, then active_changed(true). Qt even calls display_changed and will_terminate directly instead of going through deliver. I'll move these into public report_ calls on WindowSystem. I'll add report_launch for the whole launch sequence and report_termination for will_terminate. Keys get a down flag and mouse gets a Mouse enum, so Qt's int kind goes away.

Headless keeps a display_ under its mutex and gives it to the launch report. The shared path won't track that, so headless will launch with a default Display{}. That is worth checking. The callers of the old headless names, probably tests, need to move to report_key and report_mouse. A test should check that launch fires the four callbacks in order on both backends, and that a report made on the event thread runs at once without deadlocking.